Moving to another sheet or card with First, Previous, Next or Last, starting a new one, or closing the window throws away whatever was typed or imported and not yet saved. Nothing warns the user. The windows should ask "Salvare le modifiche alla scheda?" before discarding unsaved work. A window holding nothing unsaved should still close, move or start over without any question. The label sheet window's tests currently treat the silent discard as correct, so they need to follow the new rule. Losing typed work without a prompt is an easy way to lose data.

Today the label sheet test class has a data-driven `browsing` test. It fills the file with numbered sheets and optionally goes to a start position. Then it imports an unsaved card into slot 9 through `importCard`, and the comment there says the import "is replaced by the move without a question". It clicks one of cmdPrimo, cmdIndietro, cmdAvanti or cmdUltimo. It checks five things: the sheet file exists, its bytes are untouched, the position label is right, the screen shows the expected sheet or the earlier one, and the message log is either empty or holds exactly one Information message with `kEmptyArchive`. `closingReturnsToTheLauncherWithoutAQuestion` works the same way: it imports an unsaved card, clicks cmdEsci, and expects `closed` to fire once with nothing asked. Both tests describe the exact behaviour I am about to remove.

The cause is that every record-style window treats moving, New and closing as plain replacements of the screen, with no check for unsaved edits. The fix is to compare the screen against what was last loaded or saved and, when they differ, ask the save question before going on. The other windows' tests show the intended shape. The protocol window now logs a Question before its archive error on cmdNuovo, and another test expects the text "Salvare le modifiche alla scheda?". The message recorder in those fixtures appears to answer No by default, which lets the action go ahead.

For this file I could keep `browsing` and queue a No answer before each click, adjusting the message-count checks. I am not doing that. The navigation table is nearly the same as `moves_data` in the address archive tests, which is also going away. That suggests the move and ask logic now lives once in the shared record window, and the new closing comment points there ("see the record window's tests"). Keeping a near-copy per window would add two things to maintain: the exact count of questions and the answers each row needs, in several places. I still need to confirm that the shared tests really cover the no-file and empty-file rows, the unchanged file bytes, and the `kEmptyArchive` message before I drop these rows.

The closing test stays, but its meaning flips. It must no longer import a card, because an import now counts as unsaved work and would trigger the question. It becomes `closingABlankSheetAsksNothing`: on a blank window, cmdEsci closes at once and `closed` fires once. That keeps the negative edge pinned: no false prompt when nothing changed. The positive case, where typed work is asked about first, is left to the shared tests.

Other places have to move with this. In the address archive window, `goTo` stops calling `showCard` directly and goes through `offerStored`, wrapped in QVERIFY. Loading a stored card probably now passes through the same gate and can be refused. The protocol tests need the extra Question before New's error, and the case where closing follows an operator change now logs one Question. The attachment checks move from the `lblFile` labels to an `attachments()` accessor. `nextOnAFileFoundEmptyForgetsThePosition` and the other tests in this file that call `importCard` or `goTo` still need a look to see whether they now trip a question.

What the remaining test here must pin down is simple: a window with nothing typed closes on cmdEsci without any message and emits `closed` exactly once. The shared tests should pin the rest: a question before a move, New or close whenever the screen differs from what was stored; Cancel keeps the work; No discards it and carries on.